The designer sources all sit in one broad "editors" and "shell" split, so it's hard to tell what belongs together. Group them by feature instead: display keypad, touch panel, web app, image tools, macro editor, panel widgets, main window and the window seams. Every file then needs to include its headers from the new locations so the build keeps working.

This designer file pulls in its own header and its collaborators through the old designer/editors and designer/shell paths. Once the headers move into feature folders, those include lines point at files that no longer exist there. The display-keypad designer and its settings panel go to displaykeypad. ImageProperties goes to imagetools. MacroEditor and PasswordDlg go to macroeditor. PanelCommandRules goes to panelwidgets. DesignerWindows goes to seams. DeviceProperties and MainForm go to mainwindow. In this file the fix is only rewriting paths; the model includes and the code below them stay as they are. I considered forwarding headers left at the old paths, but they would hide the new structure and drift out of date, so I'm updating each file directly.

Other files need the same rewrite: the resource-list part of this designer, the touch-panel and web-app designers, and any others still using the old paths. In the resources files I'm also moving the press, threshold and drag-start handling into the list control. Both designers now ask it through PressPending and BeginningDrag, which makes the QStyleHints include there unnecessary. The check is a clean build with no old paths left, plus a test that a click on a list item still selects it and a drag still starts.